The moving devices' shared module owns the controller's play state (playing, editing, resetting) and the editor hover test. These are not specific to moving devices, so anything else that needs them has to depend on the moving-device rules to get them. Move that ownership to the play layer, where it belongs, and keep the sawblade's behaviour exactly as it is now.

Today the sawblade's step asks moving::Playing() whether the level is running and moving::Resetting() whether to restore its rider. CentreHovered calls moving::Hovered, which returns false unless the level is being edited and otherwise tests the mouse against the 32-pixel cell at (X−16, Y−16). I am moving the play-state queries into play/Play.h, and the header comment in the moving module will point there. The sawblade then calls play::Playing() and play::Resetting(). For the hover I write Editing() && MouseInCell(...) rather than keep a combined moving::Hovered. The edit-mode guard is a property of the editor, not of the cell test, so a plain cell test can be reused in other places.

The edit check must stay short-circuited in front of the mouse test, and the cell must still be exclusive at both edges, or the depth swap to kHoverDepth will change. Probably MouseInCell has to keep the strict Game_Greater and Game_Less comparisons of the old test. Every caller in the other devices changes the same way. A test should pin three things: no hover while the level is played; no hover with the mouse exactly on the cell edge; and in-play spin and reset restoration as before.